When a second caller rings in within the ring pause, right after the first one hangs up, the modem call assembler treats it as a repeat of the first call and drops it. The second call never reaches the user. A new number should count as a new call, and so should a withheld caller after a numbered one. The RINGs of a call that has already been reported must still be ignored, as must a late withheld block after bare RINGs.

Right now report() returns at once whenever m_reported is set, so a call is reported only once per ring sequence. That is correct for repeated RINGs. It is wrong when a different caller ID shows up inside the pause, because that can only be the next caller. What I need to remember is what was reported: whether it carried caller information at all, and the caller string. I'll store these in two members, m_reportedWithCallerId and m_reportedCaller, and add a withCallerId parameter that defaults to true. The report made from bare RINGs when m_rings >= 2 passes false.

The rule is this. A report without caller ID never starts a new call. Same caller ID as the report already made is a duplicate. An empty caller after a report made from bare RINGs is a duplicate. Anything else is a new call, and it resets m_rings to 1 so its own RINGs start counting again. Tests should pin the case of two numbers followed by a withheld caller inside one pause, each reported once. They should also check that a withheld block after bare RINGs stays a single call.